Our C++ sources no longer match the project's automatic formatter. Trailing comments in the window and dialog header are padded by hand into columns that have drifted. Elsewhere, test files have include lists out of order and lambdas, initializer tables and long calls wrapped by hand. So every run of the formatter rewrites untouched lines, and real edits get buried in whitespace noise during review. The sources should be exactly what the formatter produces, with no change to behaviour, declarations or test logic, so that later diffs only show real changes.

The header declares the open-window queries, the program-wide settings, the clipboard backend, the dialog request structs (CalendarRequest, FileRequest, PrinterChoice, Dialog), the popup item struct and the dialog queries. Many short declarations carry a trailing comment, and those comments were lined up by hand. Sometimes that meant three or four spaces before the slashes, sometimes a column shared with lines that had nothing in common, such as setKeyAlias and setNoTips being padded to the same column as the window queries above them. The formatter does not keep such columns. It puts two spaces before a trailing comment and aligns comments only across a run of consecutive commented lines.

That rule explains the output I expect and lets me check it by eye. In Dialog, message and buttons form one run, so the two comments align with each other. The uncommented calendar and file members break the run, so answer and answerText align separately, and printer and printing form a third group. In CalendarRequest, date and firstDayOfWeek align together. In FileRequest, fileName and filter align together. Lone commented lines such as setClipboardBackend, calendarDialog and openDialogs simply get two spaces. I am not going to tune these columns by hand, because the point is that the tool owns them. Reapplying a hand layout would just bring the drift back.

I also considered turning comment alignment off entirely, or moving the comments onto their own lines above each declaration. Either would change the style choices for the whole project. The existing grouped alignment reads well enough, so I keep the configured behaviour and only run it.

The same pass touches other files. In the Qt keys test, the lambda passed to pf::start gets broken out with its 50000 argument on a separate line. The hot-key case table gets packed into the formatter's columns. The long message cases get wrapped at the column limit. In the text viewer test, the include list is re-sorted so platform/report/print.h comes before platform/ui/keys.h, the print helper's signature goes onto one line, and the immediately invoked lambda inside the for loop moves to its own indented block. In the form test, trailing comments lose their extra space and a long log expectation is rewrapped. I need to confirm that no include reorder changes meaning. These are project headers that should be self-contained, so I expect none does, but it is worth a quick build to be sure.

None of this may change semantics. No default value, signature, enum member or comment text in the header changes, only whitespace. In the tests, every case string, key and expected answer must survive rewrapping exactly, including the long box message that is split across two string literals. Any code that includes the header sees identical declarations, so nothing downstream should need edits.

The check is that the whole tree builds, the existing test suites still pass unchanged, and running the formatter a second time yields no further differences. That last point is the real property I want to hold, since it is what keeps future reviews free of whitespace churn.